The fault-injection tests show that a full disk gives "Unable to write file …" with exit status 1, but they never cover the riskiest case: the output path is the input file itself. If a write fails partway, the user's only copy of the grid could be truncated, or a stray file could be left beside it. I want a test proving that a failed overwrite of the input leaves it byte-for-byte intact, with nothing else left in its directory. The comment on that test should also describe what it covers, and the file's over-long lines should be wrapped like the rest of the suite.

The full-disk test in the FaultInjection fixture writes a 600 by 400 grid to In, then runs the overlay three times under shell prefixes that cap the file size. "ulimit -f 1" stops the first write. "ulimit -f 256" stops a write in the middle of the body, since dash counts in 512-byte blocks. A third run adds PVX_THREADS=1. Each run goes through ExpectRefused with "Unable to write file " + Out. After that the test points the output at /dev/full and checks the status, the message, and that /dev/full is still a character device. All of those targets are separate from the input, so nothing checks what happens when the failing output is the input itself.

That is the case that would hurt a user most. If the program opens the output in place and truncates it before writing, a write failure destroys the source grid. It probably writes somewhere else first and only replaces the target on success, but no test holds that in place. So I will record the grid text before the run, then call RunOverlay with In as both input and output under "ulimit -f 256;". A 128 KiB cap fails in the middle of the body, not at the first byte, which is the harder case because a partial file really exists when the error hits. I will check that the status is 1, that StgOut is exactly "Unable to write file " + In plus a newline, and that ReadText(In) still equals the saved text. I will also check that Dir.EntryCount() is 1, so no temporary or half-written file is left next to the input. Then I call FaultCases.Add() so the case is counted like the others.

I could have folded this into the existing loop, but ExpectRefused takes Out as the target, and I need checks it probably does not make: the file's contents and the directory count. A separate block reads more clearly. That means Result can no longer be const, because the /dev/full check that follows reuses it. The comment also needs fixing. "About 1.8 MB" is a figure I would rather not keep in sync with the grid formatter, so "megabytes of output" is enough. The comment should also say that the loop runs on one thread and on two, which is what the PVX_THREADS=1 prefix is for.

For edge cases: the directory count only means something if Dir holds nothing but In when the check runs. Out and the other targets seem to live elsewhere, OutDir is separate, and earlier runs only wrote to Out. I should still confirm that In is the only file the fixture creates in Dir. Under the file-size cap the kernel could kill the process with SIGXFSZ before the program prints its message. The existing prefixes already depend on dash and the program handling that, so the new run works the same way.

I am also wrapping lines that run past the column limit: the sigaction write loop, the for-loop initialiser lists, and the same kind of lines in the companion GDAL test file. There a now-unused include of cstdint also goes. None of this changes behaviour.